When our own run-length bzip2 encoder is compressing a block and libdivsufsort fails to sort the block's rotations, the failure is silently ignored. The encoder goes on to write a block built from garbage ordering, and the caller gets a corrupt stream reported as success. libdivsufsort fails only when it runs out of memory. That case should come back to the caller as an out-of-memory status with a message on stderr, never as a broken payload.

Right now sortedRotations calls divsufsort on the block written twice and throws away its return code. It then reads the order array as though it were filled and keeps the starts below n. If the sort fails for lack of memory, that array holds nothing meaningful. The origin search and rankLastColumn then work on junk, and writeBzip2Block emits a block that will not decode. None of the layers above can tell this happened.

I want sortedRotations to return an empty vector when divsufsort returns nonzero. A real block is never empty, so an empty result can't be mistaken for a valid sort. writeBzip2Block checks for that before writing any bits and returns bool, so a failed block leaves the BitWriter untouched. I prefer this over throwing because the surrounding code reports through status values: the library path already maps BZ_MEM_ERROR to kMakeOutOfMemory. The header comment has to describe the new contract.

Callers need updating. endBlock sets a sticky failed flag on Bzip2Encoder and skips writing later blocks once it is set. It still folds the CRC and clears the block, so the encoder's state stays consistent. The compressor checks that flag after starting, appending and finishing, and turns it into kMakeOutOfMemory with a stderr message. Tests and the fuzzer should assert that the flag stays false on normal input. An allocation failure itself is hard to force, so the tests mainly pin down that the ordinary path never trips the flag.